When the Smith chart holds long traces (a sweep that winds many times round the chart, or noise), stroking them costs far more than the rest of the frame, and it happens on the GUI thread. The last frame of a zoom or pan, and the first frame after new traces are loaded, stall the interface. The chart should stay responsive. Frames should go on showing the layer already held, shifted and scaled to the view, or just the grid when the traces are new, until the exact picture is ready. A grab of the widget should still give the exact picture at once.

Today the view keeps `traceLayers_`, one image per long trace, plus `layer_`, with the traces laid over each other. `layersView_` records where the layer was stroked. `setData` resets it when the traces change. During a move the in-between frames lay the layer shifted and scaled, but the last frame strokes every trace again synchronously. That stroke is the stall.

I'll move the stroking to a worker. The worker needs data it can read without racing the widget, so `traces_` becomes a `shared_ptr` to a const vector. It is rebuilt only when `setData` holds none yet or sees different traces, so the same traces don't cause a fresh copy. `layerTraces_` records which traces the held layer came from. If they aren't the current ones, the frame shows only the grid instead of a stale picture. A `stroking_` flag, exposed as `isStrokingTraces()`, lets tests wait for the handover. I number strokes (`strokesStarted_`, `layerStroke_`) rather than trying to cancel workers. A late result from an older stroke is simply dropped if a newer one has already been handed over. The stroke itself must read only its arguments: the traces, the viewport, the pixel size and the DPR. That way a resize or DPR change is just another numbered stroke. I still need to check how the result gets back to the GUI thread safely if the widget is destroyed mid-stroke.

A grab must not show the approximation. The paint code probably needs to tell the backing store apart from other devices and stroke synchronously for the latter.

Tests should pin down several things. A mid-move frame puts a trace point where that frame's view puts it. After the final frame the view reports stroking while the screen still shows the shifted layer. A grab taken meanwhile equals a freshly opened chart. The screen eventually matches that chart. New traces first show the bare grid, then arrive.